The same split-by-newline loop appears in at least three places: labelForLine, labelFromLine, and the HTML line writer htmlLines. Each copy handles the empty text, a trailing newline and a lone line by itself, so they can drift apart. I want one shared way to walk a text's lines, with output unchanged.

Today labelForLine and labelFromLine each run their own loop. The loop finds the next '\n' and caps the end at text.size(). It puts a '\n' before every line but the first, then either writes kEmptyLabel for an empty line or writes an empty line for a line equal to it. Because the loop runs while from <= text.size(), an empty text still yields one line, and a trailing newline yields a final empty line. htmlLines in another file repeats this with "<br/>" as the joiner. I will add one function template in the shared header that takes a per-line callable and joins the results with '\n', and make these three callers use it.

A template keeps the lambdas inline and needs no std::function. The header needs <algorithm> for std::min. htmlLines joins with "<br/>", not '\n', so it can swap each '\n' for "<br/>" after mapping. That only works if xmlAttribute never lets a raw '\n' through, which still needs a look. labelFromLine keeps its early return when kEmptyLabel is absent. Tests should check that empty text and a trailing newline round-trip through labelForLine and labelFromLine.